On the registration form and the verify-code page, the button row sits further in than the text above it, so the buttons look misaligned. They should line up with the surrounding text. Separately, the summary's school row and the student's class card are built as markup, flattened to plain strings, and then re-wrapped as trusted markup by every page that shows them. That makes it hard to tell what has been escaped. These pieces should stay markup all the way to where they are placed, and the rendered output should stay the same.

The Buttons helper wraps ButtonRow in a div with class "block" and id RgstBtns. The verify page does the same, putting its send and resend buttons inside a "block" div. ButtonRow probably carries its own margin already, and I want to confirm that in its definition. If it does, the block adds a second inset on top of it, and that double inset is why the buttons sit further in than the text above them.

The div in Buttons has to stay, because the summary replaces the form's buttons by targeting RgstBtns. So I keep the id and drop only the "block" class, and I note in the comment why there is no block around the row. On the verify page the wrapper has no id and does nothing else, so I remove it and put the ButtonRow directly into the concatenation. I could instead take the margin out of ButtonRow, but ButtonRow is used elsewhere, for example the approve/edit row that KelvoRegisterCheckInfoCall sends separately. Changing it would move every other row, while this change fixes only the two places that were doubling the inset.

SchoolRow and RegisterClassCard both build Html and then call Take() to return a std::string. Their callers in the check-info summary and in CreatePanelSchoolCodeDetail then wrap that string in Trusted(). That round trip hides from the caller that the content was composed as markup. I change both functions to return Html, so the header now needs web/Markup.h. The callers then use the values directly: SummaryRow takes SchoolRow(school, ""), the panel does Text("مدرسه : ") + SchoolRow(...), and it does html += RegisterClassCard(classes). The bodies stay the same apart from dropping the outer parentheses and Take(), and RegisterClassCard's empty case returning {} instead of "". The span with its icon and state class is still followed by the two Hidden fields, which hold "NULL" and "-1" when no school is known. The header comment for RegisterClassCard changes from "" to "nothing".

One caller still needs a string. In KelvoRegisterCheckInfoCall, SimpleJsRun takes the result of a conditional whose other branch is "". Both branches have to agree in type, so I call Str() on the class card there and keep "" for non-students and for students without a school. I could make the empty branch an Html as well, but SimpleJsRun takes a string anyway, so converting once at that boundary is simpler.

There are a few edge cases. When no row has a numeric ClassId, RegisterClassCard returns {}, meaning an empty Html, after classes.First() has reset the cursor. Both call paths still depend on that reset, so it stays before the early return. In the panel, the class card is added only when a school exists, as before. Appending an empty Html should add nothing, which I want to confirm against Html's operator+=. Through Str() in KelvoRegisterCheckInfoCall, an empty card should become an empty string, which matches the old "" output.

On tests, RowsWithoutANumericIdAreLeftOut now has to call Str() on the returned Html. The assertions about value="102" and the dropped "bad" row should keep passing unchanged. I would also pin these: the buttons container keeps id RgstBtns and has no "block" class; the verify page's buttons are not inside a block div; SchoolRow with no school still emits the kv-bad span and the NULL and -1 hidden fields; and a class table with no usable rows yields an empty string.